Printing the chart to a file is fragile. It goes through the system's print machinery, which may be missing or behave differently from one setup to the next. It leaves a scratch file beside the target, and it only guesses that the output was cut short by looking at how the file ends. When that check fails, the error message relies on a disk-free probe to explain why. Printing to a file should always produce a complete PDF or a plain error, and leave any existing file intact on failure. Separately, the save dialog should ask before replacing an existing file instead of silently overwriting it.

Today PrintOnPage sends the page straight to the printer when there is no output file name. When there is one, it builds a temporary file beside the target with TemporaryBeside and points the QPrinter at it. It paints through PaintPage, then restores the real output name. Next it checks with WholePdf that the last 32 bytes contain "%%EOF". If that check fails, or the temporary file cannot be reopened, it calls statvfs to decide whether to report "No space left on device" or "It could not be written whole." Only then does it read the file back and hand the bytes to WriteWholeBytes.

The underlying cause is that a file-bound QPrinter still depends on the system's print plugins. It also reports nothing when its output is truncated, which is why the code has to sniff the file's tail and guess at the reason. The scratch file also needs a writable folder beside the target. All of this exists only to get PDF bytes that WriteWholeBytes then writes whole anyway.

Qt's own QPdfWriter needs none of those plugins, and it can write into a QBuffer. So I will render the PDF in memory and pass the buffer's data to WriteWholeBytes. That removes the temporary file, the tail check and the statvfs guess, along with the QTemporaryFile and sys/statvfs includes. Any write failure then comes from WriteWholeBytes with its own message. To keep the output matching what the user chose, the new path copies the printer's pageLayout() and resolution() onto the writer.

To share the painting between both paths, PaintPage will take a QPagedPaintDevice instead of a QPrinter. The PDF path is a separate function outside the anonymous namespace so that it can be exercised directly, which probably means declaring it in the header.

Some details need care. The writer lives in its own scope, so the document is finished before I read pdf.data(). A paint error returns early, before anything touches the target, so an existing file at that path is left as it was. An empty target rectangle still yields a valid blank page, because PaintPage only skips drawImage in that case. Keeping the whole PDF in memory is acceptable for a single page holding one image. I also want to check whether TemporaryBeside has other callers once this one is gone.

In GuiHost::saveFileName I will drop QFileDialog::DontConfirmOverwrite, so the dialog asks before replacing an existing file. I should look at whether any caller adds its own overwrite prompt, which would now ask twice.

Tests should pin down several things:
- Printing to a file name produces a file that starts with "%PDF" and ends with "%%EOF", with the page size and orientation taken from the printer's layout.
- A target that cannot be written, such as one in a read-only folder, returns a non-empty message and leaves any file already there untouched.
- No stray temporary file is left next to the target.
- An empty target rectangle still produces a complete one-page PDF.
- When no output file name is set, the direct-to-printer path is unchanged.